Today the local channel a running Pellor listens on does one thing: when a second launch connects, the running instance brings its window forward. Nothing else can talk to it. pellorctl needs to drive the running application instead: apply a profile (optionally for a number of minutes), restore, ask for status. It also needs a proper answer back. The running application's session store should own these actions, so the window and status item stay in step. Lines that are not a valid request, such as a wrong version, an unknown request or bad arguments, must be refused with an error answer and must never reach the application.

The channel's constructor currently takes a callback with no arguments. In main it calls delegate.applicationShouldHandleReopen(), and the existing tests pass a lambda that bumps a counter. So a connection carries no meaning beyond "someone knocked". That is enough for a second launch but gives pellorctl nothing to send and nothing to receive.

I am turning the channel into a small request/response protocol. Each connection writes one line, the channel decodes it into a control::Request, and the handler gets that request together with a Reply callback. The Reply callback writes a control::Response line back. The reply is a callback, not a return value, because applying a profile runs asynchronously in the session store, and the answer can only go out once activate() has finished. That is also why SessionStore gains an Outcome that records how the latest activate or restore ended. In main the handler forwards to RemoteControl::handle with the delegate. askRunningInstance probably sends a show request now, so the old behaviour becomes the show kind. I could have kept the old callback and added a second one for control, but a single typed handler keeps validation in one place.

Validation belongs in the channel, before the handler runs. The application should only ever see requests that make sense. Garbage must not crash it, trigger a show, or half-apply something. Cases to cover:
- text that is not JSON
- JSON that is not an object
- a version other than 1
- an unknown request name
- apply without a profile
- apply with a minutes value that is not a whole number, such as 1.5

Each of these must still get an answer, and that answer is the invalid outcome. Without one, the client would sit on its timeout, or mistake the silence for "nothing running".

For the tests, the two existing ones need a handler of the new shape. A small helper that counts only show requests and replies ok keeps their intent. A new test should connect with a plain QLocalSocket to serverName() and write each bad line. It then waits for a reply line, decodes it with control::Response::decode, and expects Outcome::invalid. At the end it checks that the handler was called zero times. The end-to-end behaviour, with pellorctl applying Focus for 5 minutes, reporting status and restoring against a live AppDelegate, gets its own test next to the UI tests.